The waves dialog and the transforms/filter dialog copy their parameter records to and from raw byte buffers with memcpy. The local and member copies of these records are declared with no stated alignment. We want every such record laid out at a stated, fixed alignment, so the byte exchange with the caller can be relied on across compilers and builds.

In TWavesForm, Load memcpys request.data into a stack WaveParams when the size matches sizeof(WaveParams). ControlsToRecord builds a WaveParams, and Store memcpys the result into result.data. The member Record behaves the same way. The transforms dialog does the same with FilterParams and TransformParams. None of these objects states its alignment, so they get whatever the compiler picks for the type. The byte layout traded with the caller is part of an exchange format, and I want each endpoint to state the alignment it expects. I mark every WaveParams instance alignas(4), and the FilterParams and TransformParams instances alignas(8).

I could put alignas on the struct definitions. That would change sizeof and padding, and the size checks against request.data depend on both. So I align only the objects and leave the types untouched. alignas on an object can only raise alignment above the type's natural one. A test should check that sizeof of each record is unchanged and that a Load/Store round trip gives back the same bytes.